E-mail chat windows need to reach the client's e-mail service through the account's bus interface. Today the SDK tests only check that an unknown bus id yields nothing. They should also show that the service is found when present and missing when there is no account or it is switched off.

Right now `qel_get_bus_interface` is reached through an id constant declared in the group-top header. The panel and the read-state test each cast the result to `IQelGrpTopService*` themselves. The new e-mail and ad-hoc window code needs the same bus lookup for its `IEmailService`. Copying the raw id and cast into a third place invites drift, so I'm moving the lookup into one shared bus header that the panel, the read-state test and the e-mail code all include. The id constant leaves the group-top header. I still need to check how the simulator ties the e-mail and group-top availability switches to that single id.

The own-user test currently asserts only that the all-zero id returns null. I want it to pin down four things for the service id. It returns non-null for a live account. It returns null for a null account. It returns null once the simulated e-mail service is made unavailable. The unknown id keeps returning null. The availability switch goes last in the test so the earlier lookups run with the service present.